When Zel cannot write its settings to the profile file, for example because the Windows directory refuses the write, the failure goes unnoticed. The user then gets asked for the same settings at every start. A failed save should be reported so the user knows the values last only for this run.

Right now saveAskedConfiguration walks kProfileKeys and, for every key written WhenAsked, calls writeString or writeInt on the profile. It returns void and drops each call's bool result. So when ReadConfiguration saves the asked values and the profile refuses them, nothing notices, and the user is quietly prompted again at the next start. I'll make the function return bool and AND together every write result. I won't stop at the first failure: the keys that can still be written should get their chance.

The caller in CZelMainDlg::ReadConfiguration has to check the result. If it is false, it shows a message box with the profile's path and still returns true, because the values remain good for this run. The declaration in the header changes to match, with a short comment that false means a value was not written. A test should run the save against an unwritable profile with no fallback and expect false, then run it against a writable one and expect true.